When the desktop's sound server can be reached, the app hands its audio to a generic automatic sink. It does not tell the server who it is, what kind of audio it plays, or which output it should use. The mixer therefore shows an anonymous stream with no name, no icon and no music role, and an output the user picked for the app (for example a network speaker) is ignored. A leftover socket or a PULSE_SERVER address also counts as "having a server" even when nothing is connected.

The wanted behaviour: use the sound server only when the app's audio session is actually on one. Play there as the named app with its icon and the music role, on the output the session prefers.

Right now audioSinkDescription returns the override if one is set. Otherwise it returns "autoaudiosink" when either soundServer or playbackDevice is true, and "fakesink sync=true" when neither is. currentAudioOutputFacts sets soundServer from two checks: a non-empty PULSE_SERVER, or the existence of $XDG_RUNTIME_DIR/pulse/native. So a stale socket or an unreachable address counts as a server. And whatever sink autoaudiosink picks carries no client name, no stream properties and no device choice.

The real source of truth is the audio session. It now has a sound-server backend that knows whether it is connected and which output it prefers. I want the facts to come from AudioSession::shared(): soundServer from hasSoundServer(), and a new soundServerOutput string from preferredOutput(), read only when there is a server. I will drop the environment and socket probing entirely, so the sink choice and the session can never disagree.

When the session is on a server, the description should be an explicit pulsesink, not autoaudiosink. That sink should carry client-name=Vemora and stream-properties with media.role=music, application.name=Vemora and application.icon_name=vemora. With those set, the mixer names the stream and the server's role-based policies treat it as music, and the session's interruption handling relies on that. When soundServerOutput is non-empty I append device= with the output name. Names can contain quotes and backslashes, and a network receiver's name is a plausible example. So the value needs quoting: wrap it in double quotes and backslash-escape every '"' and '\'. An empty output means the server chooses, and then no device property is added at all. Without a server, a playback device still gives autoaudiosink and nothing gives the fakesink. The override still wins over everything, including a server with a chosen output.

The tests have to follow. AudioOutputFacts gains a field between soundServer and playbackDevice, so every brace-initialised case needs a fourth value. The table test should cover each combination. No facts gives the fakesink. A server alone gives the full pulsesink string. A device alone gives autoaudiosink. A server plus a device still gives the pulsesink. A chosen output is appended as device="second". A name with a quote and a backslash must come out escaped exactly. Overrides still pass through unchanged. The failure message should also print the output, so a failing case can be told apart.

The environment-driven test changes meaning. Without a connected session, neither the pulse/native socket nor PULSE_SERVER=tcp:speakers.local may produce a server sink any longer. Those cases now expect the fakesink when no device is present, and the runtime-without-server folder is no longer needed. I will rename the test and add a comment saying that a socket or an address alone is no sound server. The device and override cases stay as they are.

The header comments for AudioOutputFacts and audioSinkDescription also need rewriting to match. The session-level behaviour should be exercised against a private server elsewhere: mixer volume, calls as interruptions, and no server as an activation failure. Those tests probably belong with the AudioManager tests rather than here.